On a keep-alive connection, after answering a request the server always hands the connection back to the selector unless pipelined bytes are already buffered. Clients usually send their next request right away, so each one pays for a round trip through the selector. Serve an immediately following request on the same worker instead, without losing pipelined bytes or starving other connections when all workers are busy.

Right now keep_or_close returns true only when stream->input() already holds bytes of the next request. Otherwise it sends QVPROF_POLLCMD_ADD_FD so the selector watches the fd again. That costs a pipe write and read, a poll and the mutex for every request a client sends just after reading the previous answer. My plan is a short poll on the fd for POLLIN with a timeout of a few milliseconds (a KEEP_READING_MS constant), retrying on EINTR. If data arrives, the worker keeps serving on the same stream. I skip the wait when saturated(), because then other connections are waiting for this worker. I reject a longer wait for the same reason: it would tie up workers. A readable fd that is really the peer's EOF still counts as "arrives", and the normal read path then closes the connection.

The test has to cover both branches. A back-to-back keep-alive request goes through the worker's own wait. A request sent after a 50 ms pause arrives long after that wait and goes through the selector. Each round pipelines /ok with /chunked, and the check is that both answers come back whole and in order.